The Zitterbewegung plot widget's paint code prefixes nearly every helper, type and colour constant with `plot::`. That makes the long drawing calls hard to read, pushes argument lists onto awkward continuation lines, and doesn't match the tidier style we want across the quantum plot widgets (backflow, Landau, Aharonov-Bohm). Please make this widget's source read cleanly without the repeated qualifier. It must draw exactly the same: same layout, traces, colours, dashed lines, captions and summary text. Nothing visible or behavioural should change.

Right now `QuantumZitterbewegungPlotWidget::paintEvent` and `layout()` spell out `plot::` on every use from that namespace. That covers `StackedLayout`, `StackedPanels`, `drawStackedPanels`, `AxisMap`, `horizontalAxis`, `timeAxisEnd`, `atLeast`, `strokeTimeTrace`, `mapValue`, `plotPen`, `drawHorizontalLine` and the caption/summary helpers, plus colour constants such as `kZitterMean`, `kZitterTrembling`, `kScanPanel` and `kScanSummary`. Nothing is wrong with the output. The problem is readability: the qualifier takes up a large share of each line, and calls like the two `drawHorizontalLine` invocations wrap with deep alignment.

The sibling widgets are getting the same treatment, so I'll match them with a single `using namespace plot;` inside `namespace vxo`, just after it opens and at file scope within that namespace. I could instead add targeted `using plot::X;` declarations, or alias the namespace to something short. The list of names here is long and mostly unrelated, though, so per-name declarations would be noisy and would drift as the code changes. An alias would still leave a prefix everywhere. The directive is what the other widgets do, and consistency matters more to me here than narrowing the imported set.

With the directive in place I can strip every `plot::` prefix in this file. That includes the return type of `layout()`, which appears before the qualified member name, so lookup there needs the directive too. Behaviour stays the same. The layout tuple `{QMargins(64, 42, 18, 220), QSize(150, 150), 30, 58, 115}`, the padding floor of 0.2, the `1e-12` guards, the 0.45/1.15 magnification in `centred`, the pen widths and dash styles, and the caption strings all stay as they are. I'll also rewrap the shortened `drawHorizontalLine` calls to fit the formatter's line width.

The edge case I need to check is name collisions. `beginPage` is called unqualified already, so it probably resolves to a member or base-class function. With `plot` pulled in, a `plot::beginPage` with a compatible signature would become a rival candidate. Class-scope lookup finds the member first and stops before namespace scope, so this should be fine, but I'll confirm it builds. The same concern applies to `layout()`: inside member functions the class member wins. The lambda named `centred` and locals like `pos`, `vel`, `lo` and `hi` are local names and shadow anything from `plot`. I should also check that nothing in `vxo` declares a name that `plot` also exports, such as a `mapValue` or `atLeast` overload. If one existed, unqualified calls could become ambiguous or silently pick a different overload. If the compiler raises an ambiguity, I'll re-qualify only that call.

Nothing outside this file needs to change for this widget. The header keeps its declaration of `layout()` with whatever spelling it uses now, because the out-of-line definition names the same type either way. The directive only applies inside this translation unit's `vxo` namespace, so no other file is affected. Since the directive sits in a source file and not a header, it doesn't leak into anything that includes this widget.

For testing, this is a no-op refactor, so the main check is that the project compiles cleanly with no new ambiguity warnings. If there's a rendering or snapshot test for the Zitterbewegung page, it should produce identical pixels before and after. At minimum I'll load the Zitterbewegung / Dirac Wave Packet scenario, press Play, and compare the traces, dashed zero and drift lines, captions and the P+/P-/omega_ZB summary line by eye.